The dump, compute, check and export commands each open the return file with their own copy of the same try/catch block. It reports a load failure in Russian and exits with the error status. This should happen in one shared place, so that every command behaves the same and a future fix only has to be made once.

Today CommandDump, CommandCompute, CommandCheck and CommandExport each build an mTDeclaration and call LoadFromFile on args[0] inside the same try/catch. On std::exception the block writes LoadErrorMessage(error) and a newline to err, then returns kExitError. I want to move that into one helper in the cli namespace that returns a bool and leaves the exit status to the caller. I prefer this to a helper that returns the exit code, because the callers go on to their own work after a successful load.

The helper's declaration goes in the cli header. I only need a forward declaration of kvor::mTDeclaration there, so including the model header isn't necessary. Its definition goes beside CommandNew and CommandDump. Compute, check and export then probably no longer need core/storage/errors.h, though I should confirm that nothing else in those files uses it. Tests should check that a missing or corrupt file still writes the same message to err and returns kExitError, and that a valid file loads and the command goes on.